Today a preset can only be recalled at a speed: its own speed or the panel's. Zoom and focus each travel at their own rate and arrive at different moments. That is no good for a shot where the whole move has to take a set time. Operators want to give a preset a recall time in seconds. Every motor it moves should then arrive together, on an eased course. The outcome should be reported plainly: a call that came out longer than asked for, or one that cannot be timed because the lens profile has no measured motor speeds. Operators also want an option to keep the focus following the zoom, lasting across sessions.

At present, LensActions::callPreset builds a PresetCall request. If the preset's speed is Panel, it gives the panel's speed back to zoom and focus. Otherwise it marks the panel speed as owed, so that it is restored later. It then submits the request and ignores the result. Nothing stores a per-preset duration, and the session has no way to be told "arrive in this many seconds". No signal carries a message to the status line either, so there is nowhere to report how a call turned out. Focus-follows-zoom is not offered at all.

Next to m_presetSpeeds I'll keep a per-preset m_presetSeconds, with presetSeconds/setPresetSeconds, where 0 means untimed so the preset's speed still holds. callPreset passes the seconds in the request. A timed call has to be treated like a panel-speed call for the panel bookkeeping, because the session sets the speed levels itself to make the motors arrive together. If I marked the panel speed as owed there, that would fight those levels. The request then gets a continuation that goes to a new tellTimedCall, but only if the session that answers is still m_session. Once a session has been replaced, its late results should not reach the status line. tellTimedCall handles an Unmeasured result with an operator warning that names the measure-speeds command. Other outcomes, such as the call taking longer than asked or the board recalling a preset this computer never stored, go out through a new told(text, timeoutMs) signal that the window shows on the status line. I'd rather emit a signal than reach into the window.

Tracking is a wish held in m_tracking. takeOver hands it to every new session alongside live reads and the profile. setTracking(true) is refused when the profile in use has no focus curve: the wish goes off, the operator is told, and trackingEnded() fires so the menu check can clear. The same check has to run on profileChanged. Switching to a profile without a curve must end the tracking rather than leave a stale checked action. Re-calling setTracking(true) when m_tracking is set reuses that refusal path.

The main window needs a Lens ▸ Keep focus while zooming action wired to this, and probably a FocusTracking helper. It also needs a way to ask for a preset's recall time, plus the status-line hookup. Tests should cover these points. A timed call sends the seconds and does not owe the panel speed. An unmeasured profile gives the refusal report. Turning tracking on without a focus curve unchecks the action. Tracking survives a session replacement. Board call sequences will have a variable number of reads, so matching them needs wildcards.